A tone pair that the held-key rule heard through two windows is refused as "PulseFill" at Relax 2 when the run also has a step from the other rules that is only partly filled, for example to 0.85. The held-key rule already shows the pair lasted, so such a run should count as a symbol. It should still be refused when its peak level is below the threshold.

Today runRefusal() treats a held run in two stages. It first refuses BelowThreshold if either peak level is under m_thresholdDbfs. Then, at m_relax >= 2, if m_runByRules counted any step from the other rules and m_runCleanFill is below MinPulseFill, it refuses PulseFill. ruleFill() gives held steps a fill of 0, so a held step never satisfies that check itself. The result is that "- 1:697/1209:0.85 h1:697/1209" is refused, even though the held-key rule heard the pair across the whole of two windows that are each longer than a step. That evidence is stronger than any single step's pulse fill. The extra demand is wrong, not just too strict. I could lower the bar for mixed runs instead, but the held rule on its own already meets it, so the check should go entirely.

I'll make held runs return only BelowThreshold or None. Once the held branch stops reading them, m_runByRules and ruleFill() have no purpose. I'll drop the member, its declaration, and its updates in Step(), and use pulseFill() directly for m_runCleanFill wherever it is set. That value probably still matters for non-held runs further down runRefusal(), so it stays. Whether pulseFill() gives a sensible value for held readings needs a look, but held runs no longer depend on it.

For tests, I'll flip the 0.85 row to expect one symbol with no refusal. The whole-fill row no longer shows anything new, so I'll replace it with a held step at @-40 that expects BelowThreshold. That keeps the remaining held refusal pinned down. I'll also rewrite the comment above these rows and the one in runRefusal() to match.